When a site uses explicit TLS, the desktop program has no way to decide whether to trust a server certificate that the system CA store does not vouch for. Such logons fail. Users need to see the certificate the first time, or when it changes, and choose whether to trust it. That choice should be remembered in the configuration directory.

The main window header holds the session clock and the FtpControl connection, and it has nothing for certificate trust. FtpConnection can now be given a CertificateTrust through SetCertificateTrust. Without one, it accepts only certificates that the system CA store vouches for. So a self-signed certificate on a desktop logon would simply be refused. The CLI context gets its own trust with no prompt, which refuses unknown or changed certificates. The desktop program should ask the user instead. I'll give MainWindow a std::unique_ptr<CertificateTrust> member. Initialise builds it from the config directory, installs a prompt that opens TrustWindow::Ask, and passes it to m_ftp. It goes in a unique_ptr because it is created during Initialise, once the config directory is known, and not at construction.

The connection holds a raw pointer to the trust, so the trust has to outlive every connection that uses it. The recorder's batch connection should probably share the same trust, so its wiring still needs a look. A test should check three things: a stored decision skips the prompt, a changed certificate prompts again, and a declined prompt ends the logon.